When the drive under a PDF fails while the PDF child is reading the file, the scan marks that document as an error. This happens after indexing has already hashed the file. Every other file that hits a failed read waits for the drive instead: it is not made an error, and it is read whole once the drive is back.

A PDF that is caught mid-read should behave the same way. It should stay queued and unavailable, carrying the system's drive error text. On a later scan with the drive healthy, it should be indexed fully and be searchable.

The test file's contract is that a failed read belongs to the drive, not the file. The scan honours this when the failure happens in our own process. It does not honour it when the failure happens in the PDF child. There, the block reader's `read_block` returns 0 for any failed `pread` except one interrupted by a signal. The engine only learns that a read failed, and turns that into a format error or a page it cannot load. An open or fstat failure is likewise wrapped as `PdfError::Damaged`. On the parent side, `read_pdf_document` ends with the Swedish text of any PdfError except a missing engine. So a drive that dies between our hash and the child's read leaves the row as a document error.

The child is the only place that knows the real errno. I plan to have the open file remember the first failed read whose errno `platform::is_device_error` accepts. If one did, whatever the engine made of the file is reported as `PdfError::Unreachable`, carrying `file_error_from_errno`'s text. That includes a walk that may be missing pages, which is why the pass is split out into a walk over the already-opened file. A device error on open becomes Unreachable at once. The answer line gains the "unreachable" kind.

In the parent, that kind maps to a new dispatch stop carrying the text, and the scan treats it like a read that failed locally. The same applies to OCR of an image file, since it goes through the same child. I considered re-checking the file from the parent after a child failure to see whether the drive still answers. That is racy, because the drive may heal or fail in between. It also loses the code. Treating every child failure as transient would be wrong too: a truly damaged PDF would then never surface as an error.

The edge cases to cover:
- The failure can land on the first block or deep in the page walk.
- Only the first device errno should be kept.
- Errors such as a short read at end of file must still count as the file's.
- The scan's other files must not be held back.
- A rescan with nothing changed should leave the change log alone, as the header says.

I will extend the header comment to state this case.

The test here needs the real child, with a hook in the exact window between hashing and reading. I will wrap the child in a small `PdfExtractor` that calls a callback before each read and then delegates all three methods. The callback fires once, guarded with `std::exchange`. It settles the PDF on the failing drive and fails reads from its position. The extractor is installed with `set_pdf_extractor`.

The test asserts three things after the first scan:
- The child was actually asked, otherwise the test proves nothing.
- The PDF's row is "queued unavailable" with the `UNREACHABLE_EIO` text.
- No document is in error.

After `heal` and a second scan, every file, the PDF included, should be "indexed available", with the PDF's error empty. A search for the PDF's code word should find exactly the PDF, which shows it was read whole rather than left with partial pages. This needs the text-PDF fixture helper, the pdf client header, and `<functional>` and `<utility>`.